The worked-by-hand summary test for the optimization report form checks cell text, colours and the clipboard's line count. It does not check where the grid cursor starts or how many columns "Copy to Clipboard" puts out. A regression in either would go unnoticed, so both should be pinned.

Right now SummaryWorkedOutByHand walks the expected cells and compares Text and CellColor. After CopyToClipboard it counts only newlines, expecting 24. That confirms the row count. It says nothing about width, so a dropped or extra column would still pass. The grid's initial Row and Col are also unchecked, even though the cursor has always started at row 3, column 3. Work elsewhere, such as moving where formulation rounding happens, could probably disturb how the form is set up, so I want that fixed point recorded.

I'll assert g.Row() and g.Col() both equal 3 before copying. For width, I'll count tabs in the clipboard text up to the first newline and expect 8, which is nine columns. Checking only the first line keeps it simple. It assumes the header row is as wide as the body, which probably still deserves a look.